The export walk's source file has grown too big to read and review comfortably. Besides the walk itself, it holds all the bookkeeping types for listings, sibling folders and per-folder nodes, and the whole thread pool that lists folders ahead of the walk. That makes the read-ahead helpers hard to reason about on their own and hard to test separately from the walk. I want the helper machinery and the shared data types to live in their own units, with the walk's behaviour, its output, its descriptor handling and its limits left exactly as they are.

Right now the walk's file defines the nested structs SubFolder, Item, Listing, Node, Siblings and Folder in its body. It also defines the ReadAhead class, which starts helper threads and keeps a stack of Siblings entries for them to claim. It caps the number of folders listed ahead with kAhead and keeps up to kSpares spent listings for reuse. All of that sits next to the walk's own opening logic: openChild, openFolder and openSubFolder, plus the retry constant kOpenRetries and the descriptor budget kWalkDescriptors. A file-local kOpenFlags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) is used both by ReadAhead::list and by the walk's three opening functions.

The need is purely structural. Nothing is broken, but the helper code is a self-contained concurrency component with a state machine on Node::state (Waiting, Busy, Ready, Walk, Dropped) and a reference-counted parent descriptor in Siblings. It deserves its own header and source so it can be read, and later tested, on its own. I plan to put the data types into one header, probably named for the walk's parts, and ReadAhead into its own header and source. This file then includes both.

The one real coupling is the open flags. Because ReadAhead leaves this file, a file-local constant no longer reaches it. So the flags have to go into a shared header under a name that won't clash, kExportOpenFlags, and every openat in the walk switches to it. The value has to stay exactly the same. O_NOFOLLOW in particular keeps both the helpers and the walk from following a symlinked folder, and the two must agree. I could duplicate the constant in each file, but a single definition keeps the walk and the helpers in agreement.

I'm keeping the types as nested members of ExportWalk rather than turning them into free types. ReadAhead calls private walk members such as placeOf, listOpened and handOver, and the class declaration probably already forward-declares these nested structs and ReadAhead. Defining them out of line in a header keeps the names and the friend-like access as they are. I still need to check that the class header declares them, and that the new headers bring in what the moved code uses: atomic, mutex, condition_variable, thread, memory, vector, cstring, algorithm, chrono and QByteArray. The local helpers outOfDescriptors and allocated stay here, along with kRecycleBatch and the other walk constants.

The edge cases lie in keeping behaviour, not in new logic. First, the memory orderings on Node::state and on Siblings::unopened. Second, the destructor of Siblings, which closes the parent only when some node is still unopened. Third, ReadAhead's destructor, which sets stopping and joins the helpers. All three must move verbatim. I also have to make sure the moved code's static constants (kAhead, kSpares, kTextStart) keep their values. No declaration should end up defined twice once both headers are included.

For testing, existing export tests should pass unchanged and produce byte-identical output on the same tree. It is worth checking a tree deeper and wider than kAhead so the full/half-drained throttle runs, and a run with a low descriptor limit so openSubFolder's retry path and the helpers' descriptor counting still agree. With ReadAhead on its own, a focused test can now push Siblings, take nodes and check that each claimed node reaches Ready or is dropped exactly once.